When a hit search runs over several blocks, every function record is kept until the last block, and hits only get their functions at the very end. The function list therefore grows with the input. Hits should get their functions as soon as that is settled, with the same results as before.

Today AttributeHits walks every hit in state.hits. It moves a cursor over each function's reach and resets the cursor when a hit's position goes backwards. It always covers the whole hit list, so it can only run once, after everything is scanned. To settle hits at the end of each non-final block of a hit search (mode[1] == '0'), I need it to handle a range. I give it a starting hit index and an upper position bound, and hits at or past that bound are skipped. This reuses the same cursor logic instead of duplicating it. Defaults of 0 and UINT32_MAX keep the existing call unchanged.

The bound is the start of the function still open at the block's end. Hits from that point on may still belong to it or to a later function, so they stay unsettled. Everything before it can be attributed now, and the ended functions can be dropped, keeping only the open one at index 0. Searcher needs to remember the first unsettled hit and reset it on a fresh search. Whether Finish's final call should start from that index instead of 0 still needs a look. A test should put a hit in a parameter list, as in second(int f), and split the text into blocks around it. It should check that every hit still gets the right function.